A debt remainder left on a different account from the repaid row, whose move is not linked because an older release booked it and the upgrade could not tell it apart from the user's own transfers, can still have its description and terms corrected. Saving such a correction should leave the rest alone. Today it appears to touch the money side as well, and a second move transfer can show up next to the old unlinked one. That doubles the money moved and throws the account balances off.

When a row is an open remainder, `RemainderOf` returns the repaid row plus a `moved` flag. The flag comes from a local query for transfer legs (OPERTYPE 4 or 5) that carry the remainder's key. `CorrectionRefusal` already turns down a money change (account, or principal rounded to 2 places) when the move is unknown and the accounts differ, so a description-only edit gets through. The trouble is that `UpdateDebt` then enters its `if (rest)` block for any remainder. That block corrects the repaid row's owed figure and probably rebooks the move. For an unlinked remainder this probably adds a fresh move while the old transfer stays, which is the second move I need to stop.

The rule "the money is known: it has its move, or needs none because it sits on the repaid row's account" would then live in two places, so I'm making it a single predicate on `OpenRemainder`. Both the refusal check and the gate in `UpdateDebt` will use it, and the two can no longer drift apart. I'd rather not add a separate "description only" test in `UpdateDebt`, because that would just restate the money comparison from `CorrectionRefusal`. The leg lookup in `RemainderOf` duplicates the query inside `DeleteRemainderTransfer`. I'm pulling that query into `RemainderTransferLegs`, which the delete path calls and `RemainderOf` can test for emptiness.

A same-account remainder with no linked legs still counts as known, so its corrections keep adjusting the repaid row as before. The test should take the twin remainder, whose move the upgrade left unlinked, and change only its description. The transfer leg count should stay at 6. Then it should change the account: `DebtUpdateRefusal` should give a reason, and `UpdateDebt` should throw `DbError`.